Banded saving of an 8-bit grey PNG with no transparent grey now has each band widened to four bytes a pixel before it leaves the decoder. That costs memory and time on large grey pictures. Grey bands should travel at one byte a pixel, and the saved bytes must stay identical to the whole-picture road's output.

Today toWorkingFormat takes a band in a handful of stored formats and writes it into a QRgb image. For RGBA8888 it premultiplies into ARGB32_Premultiplied. The other formats go through the remaining branches into RGB32. The PNG decoder hands grey files to it as expanded BGR/BGRA, so there is no grey path at all. Once the decoder hands out grey bands in Format_Grayscale8, this function has to accept them. It must produce exactly the pixels the colour road would have made: each grey byte copied into red, green and blue with full alpha. The alpha flag stays false for such a band, so the target is RGB32.

I add a grey branch ahead of the alpha check rather than relying on QImage::convertToFormat. That keeps the conversion one pass and matches the per-pixel style of the loop. It also means the result is certainly qRgb(v,v,v), and nothing depends on Qt's grey-to-RGB mapping.

Elsewhere, the Picture struct gains a grey flag, the PNG reader asks libpng for one byte a pixel, and Rows and BandEncoder take grey rows. A test should check that grey PNGs of odd sizes, including 1×1 and sizes just off the encoder blocks, save to the same bytes banded and whole. It should also cover a file that carries an EXIF thumbnail.